The slide show misbehaves on a desktop background that has been running for many hours. Its time is seconds since the player started, and after hours or days slide fades stop moving smoothly from frame to frame, and the slide change can land on a different frame than it would at the start. A show should look the same after 9 hours or about 145 hours as in its first minute. We also need a regression test that runs the same two-slide show at several late start times.

Right now `DS_SlideShow_Light::UpdateFrame` takes the show time as a float, and it keeps `m_SlideStartTime` and `m_LastUpdateTime` as floats too. It works out a slide's elapsed time as `t - m_SlideStartTime`, a difference of two large floats. A float only holds about 24 significant bits, so at tens of thousands of seconds, and even more at 2^19 s, every frame time is rounded to a coarse step before the subtraction. The elapsed time therefore jumps unevenly, the fade computed by `SlideFadeValue` stutters, and the `Length() < elapsed` check can fire a frame early or late.

My fix is to make the show time and every absolute time stored here doubles: the `UpdateFrame` parameter, `m_SlideStartTime` and `m_LastUpdateTime`. Only the small difference gets converted back to float. That way `SlideFadeValue`, the timing comparison and `CurrentElapsed()` keep their float interfaces, because a slide's own durations stay short. I could instead rebase the clock from time to time, but that spreads state around the code and still leaves a float entry point. Because `UpdateFrame` is virtual, every override has to switch to double, including test stubs and the post-pass object. `SlideStartTime()` should return double. The clocks, counters and time line that are fed the same show time need the same kind of check.

The test runs two slides, each with a 1 s fade-in, 10.01 s hold and 1 s fade-out. It starts at 100 s, at 9 h + 1/7 s and at 2^19 + 1/3 s. These starts are not multiples of a coarse power of two, so every frame time gets rounded. Frames come every 1/30 s. Each frame must move `CurrentElapsed()` by 1/30 s within 1e-5, except on frame 331, where the slide changes and the elapsed time resets. The test also pins the slide index and the fade at chosen frames. The fade is 0 at the first frame and through the hold, about 0.49 and 0.99 while fading out, and 1 at the change. Slide 1 then fades in to 0 by frame 361. Frame 331 is the first frame past 12.01 s, where the length comparison first holds.